On the project page, the button next to the floor-plan path field opens the picture dialog at whatever the field holds. When the field is empty, the dialog gets an empty starting location. The user then has to browse to the application's floor-plan folder by hand. Floor plans have to live in that folder anyway, and the import action and the creation dialog already start there. With an empty field, the picture browser should open in the floor-plan folder. A field that already has a path should keep starting at that path.

Right now SpeedButton4Click passes EdtBackgroundPath->text() straight to FDialogs->OpenPicture as the starting point. If a path is set, the dialog opens at it, which is fine. If the field has been cleared, for example after a floor plan went missing and the user wants a new one, the starting point is an empty string. Where the picture dialog then lands depends on the platform, and it is probably the working directory. actEditImportExecute already starts at AppPath + "background". The page-level button is the odd one out.

The fix is a fallback in SpeedButton4Click. I read the field once. If it is empty, I pass AppPath + "background". Otherwise I pass the field unchanged. The selection handling stays as it is: a non-empty choice goes into EdtBackgroundPath and an empty choice leaves the field alone. I considered always starting in the background folder, as the import action does. I'm not doing that, because an existing path is a better starting point when the user only wants to swap one plan for a neighbouring file. Changing OpenPicture itself to substitute a default for empty input would also affect every other caller, and those callers pass their own starting points, so I keep the decision in this handler. I'll add a short comment tying this to the creation dialog's behaviour.

Edge cases. I'm not trimming the text, so a field holding only whitespace counts as non-empty and is passed through as-is. That matches the existing behaviour for anything non-empty. AppPath is concatenated directly with "background", the same way the import action builds it, so I assume AppPath ends with a separator, as that code already relies on. I won't check whether the background folder exists. The dialog can handle a missing start directory the way it handles any stale path.

Nothing else has to change functionally. The import action's OpenPicture call fits on one line, so I'll join it. I'll also put the QSignalBlocker include back in alphabetical order and rewrap a few long lines while I'm in the file. In the test file I'll reformat long expectations to the column limit too. Those are formatting-only edits.

For the test, I'll extend ProjectWhoseFloorPlanWasDeletedSavesOnlyAfterANewOneIsChosen, because it already exercises SpeedButton4 after a floor plan has been chosen. After the existing assertions, I clear EdtBackgroundPath, queue an empty answer in Dialogs.Pictures so the dialog is cancelled, and click SpeedButton4. Then I check that the last entry of Dialogs.PictureStarts equals App + "background". I compare both sides through QDir::cleanPath so a doubled or trailing separator doesn't make the test brittle. The earlier assertion in that test already pins the non-empty case: the start equals Plan() when the field holds Plan().

Since the test continues into closing and reopening the project, I have to put the state back. I restore the field to Plan() and call SetModified(false). Without that, the edit would mark the project modified and CloseProject would probably run into a save prompt. The reopened project must still read Plan() from its settings, and the test's remaining checks confirm that the detour didn't leak into what was saved.